Several test files in the animation, controller, text-layer and layer-animation-command suites do not match the project's automatic formatter. The breaks are hand-placed, the alignment inside brace-initialised case tables is inconsistent, and some lines run past the column limit. Running the formatter over these files produces a noisy reformat, which hides real edits in reviews and makes any format check fail. The wanted outcome is that these test files come out unchanged when the formatter is run. Test behaviour must not change at all: same cases, same values, same failure messages.

In this animation test file, three places stray from what the formatter produces. In AnimationValuesTest, the EXPECT_EQ on keyTimes carries its streamed diagnostic, "interpolation " plus the interpolation, the value count and " values", as a continuation aligned under the stream operator. In AnimationFuncTest, the case table in LinearAndDiscreteCurvesInAnyTimeOrder packs twelve time/linear/discrete triples into uneven rows: five, five, then two. In AnimationTest's ValueModes, the case table pads its columns with extra spaces that don't line up with anything the formatter computes. None of these is a bug. They are layout that someone shaped by hand, and the formatter now rewrites it.

The fix is the layout the formatter itself chooses. The EXPECT_EQ message moves to its own line that starts with the stream operator. The twelve AnimationFuncTest cases go into three aligned rows of four, still in the same order. That order matters, because the comment says the cached interval has to follow forward, backward and jumping times. In the ValueModes table, "restore" and "by" stay together, and so do "to" with "to discrete" and "delayed" with "negative delay". Only the padding shrinks to column alignment. I don't tweak the formatter settings or add off/on guards. The point is that running the tool leaves these files alone, and hand-aligned exceptions would bring the drift back.

The other test files need the same treatment. That covers the long static_cast in the controller test, the EXPECT_THROW in MalformedRecords and the split string literal in the images test, plus the Script builder chains in the text-layer tests and the describe argument lists in the layer-animation-command tests. The edge cases are about content, not layout. Every number, string and element order has to stay the same, including 3.99 at time 299 and the negative delay of -kSecond / 4. To check, I rerun the formatter and confirm nothing moves, then rebuild and run the suites to confirm the same tests pass with the same messages. No new assertions are needed.